The soak run's Windows helper can prepare a profile, sample the running Brellix, and show an idle window, but it cannot end the run cleanly. Today the only way to stop Brellix at the end of a soak is to kill it, so it never saves its state and the mail plug-in never saves its accounts. The helper should be able to ask the running Brellix to exit just as a user choosing the mail plug-in's "E&xit Brellix" item would. That way the soak also covers the shutdown-and-save path.

The monitor's main dispatches on a command string: "prepare", "sample" and "idle". Anything else prints a usage line and returns 2. The sample path already finds the running Brellix by passing a HWND out-parameter through EnumWindows with the findMain callback. That gives me the main window handle without any new lookup logic. What is missing is a way to reach it that runs the same code as the plug-in's exit item.

Terminating the process would skip both saves, and posting WM_CLOSE might take a different shutdown route from the one the mail plug-in uses. So I post WMU_PLUGIN_COMMAND with PLUGIN_ITEM_EXIT to the main window, which is the message the menu item produces. Both constants come from the meter's resource header, so I include meter/res/resource.h. I still need to check that those names are defined there and that the main window handles the command the same way when it comes from outside the plug-in's menu.

For edge cases: if no Brellix window exists, the command prints "exit: no Brellix window" to stderr and returns 1. If PostMessageA fails, it also returns 1. A successful post returns 0 straight away and does not wait for Brellix to finish saving. The soak script probably has to wait for the process to go away itself. The header comment and the usage line both need to list the new command. A test should pin down that the saved settings and plug-in accounts exist after "exit", and that the return code is 1 when no instance is running.